The "0000" success code is written out as a raw string literal in many places: demo setup, history judging, detail-code meanings, and package status. A typo or a change to the code would then go wrong silently. Every comparison should use one shared name for the success code.

In PrepareDemoTransfers, the results of cii::ConvertLocal and cii::ConvertCiiXml are each checked against the literal "0000". If either one differs, the code sets an error that points at converters.errLog and returns false. The same literal also shows up in the report code, in JudgeEnding and DetailCodeMeaning, and in PackageStatus. The reason for the change is drift: every spot restates what "success" means. I will use the shared constant kResultOk from base/result_codes.h. That header probably already defines the result codes, since DetailCodeMeaning's file includes it. A local constant in each file would only repeat the problem.

In this file I add the include and replace both comparisons. The short-circuit order stays as it is, so a ConvertLocal failure still skips the XML step, and the error text does not change. I still need to confirm that kResultOk compares cleanly against the std::string these converters return. A test should check that a successful demo preparation still returns true and that a failing conversion still produces the errLog message.